Several test files each carry their own copy of the same small helpers. One turns a parameter into a gtest case name by replacing every non-alphanumeric character with an underscore; others hex-dump bytes, read a file, or build a small PDF. The copies can drift apart and make the tests noisier to read. Each helper should exist once, in a shared test header, and the tests should use it.

In the encrypted-fixture suite, the INSTANTIATE_TEST_SUITE_P for QpdfEncrypted passes an inline lambda. It copies the fixture name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The same loop appears in the outline, link, predictor and reference-renderer suites. Those files also repeat readFile, hex and makePdf logic. A shared TestText.h now offers testName, so here I include that header and reduce the lambda to a call to testName(info.param).

I keep the lambda rather than passing testName directly, because gtest calls the name generator with a TestParamInfo and testName probably takes a string. The generated names must come out exactly as before, or existing filters and test reports would break. That means testName has to keep the unsigned-char cast and the same replace-with-underscore rule, and I still need to check that in its definition. A good test is that the listed test names for the fixtures stay the same before and after.